Every field read from the CSV dump is currently widened to UTF-16 before anything uses it. That is needless copying and allocation on a path that runs once per record. The field readers should work on the dump's Latin-1 bytes directly. Values must stay identical, and bytes beyond ASCII must keep meaning their Latin-1 characters.

Right now the FieldValues helpers take std::optional<QStringView>. So the tokenizer has to hand over UTF-16 views, and the exporter builds QStrings for constants such as the out-of-service marker and the ungrouped pool name. I want the helpers to take a Latin-1 field type instead, named Field, which is probably std::optional<QLatin1StringView>. Then the tokenizer's byte views can go through untouched. textView should return a QLatin1StringView, and equals should compare against a Latin-1 literal. text still has to produce a QString, and toString on a Latin-1 view maps high bytes to the matching code points.

integer relies on leadingInteger, which only accepts QStringView today. I'd rather not convert at each call site. Instead I'll template leadingDecimal on the view type, reading each element through QChar, and add Latin-1 overloads of leadingDecimal and leadingInteger. The tests should still pin rejection beyond the 32-bit bounds, missing versus empty fields, and exact comparison. They should also pin that a byte like 0xE9 turns into é.